The generation wizard tests are not reproducible today: they build on a loaded sample school, but nothing fixes the random source that generation may draw on, so the outcome can vary from run to run. I want the fixture to run under a known, fixed seed and to leave no seed behind for later tests, so failures can be repeated exactly. The files should also follow the project's current formatting.

Right now the fixture's SetUp resets EditedSession and CurrentSession to -1, sets the default message answer to No, installs the checks_ data-entry services and loads small-school.DAT. TearDown removes the services and resets CurrentRun() to a fresh RunWorkingState. Nothing in that sequence controls randomness. So anything the wizard triggers that draws random numbers probably differs between runs, and a failure may not come back when rerun. My plan is to inject a fixed seed, 5, in SetUp before the data file is read, and clear it with std::nullopt in TearDown. That mirrors how the services are installed and then removed, and it keeps a forced seed from leaking into other tests in the same binary. Seeding inside each test body would also work, but every new test would have to remember to do it, so the fixture is the better place. I still need to check that the seed-injection hook exists in the generation code with an optional parameter, and that its header brings in <optional>.

The rest is formatting. I am moving the gtest include into its own group right after the header under test. I am also reflowing the cases table and the wizard dialog source to the wider column limit the formatter now uses. The dialog's minimum width also grows from 560 to 700. The test should keep checking that each power answer (Prueba, Media1, Media2, Alta) gives its settings and weight profile. It should also keep checking that choosing Media2 a second time finds the existing profile row instead of adding another one.